The library reads mail only over POP3, so a user whose server offers only IMAP, or who wants folders, cannot use it. The mailbox functions (connect, message count, size, UID, fetch, delete) should work on an IMAP server once a channel is set to IMAP with PARAM_IMAP and PARAM_IMAP_SERVER_PORT. The IMAP-only exports (pelImapFolders, pelImapSelect, pelImapSearch, pelImapFlags, pelImapCopy, pelImapAppend, pelImapIdle) should also work. pelClose should end an IMAP session properly, and IMAP failures should report their own errors with the server's reply.

The driver's states come from an X-macro list of name and number pairs, which probably generates the `State` enum that follows it. The POP3 entries sit in the 300s and end with `Pop3CapaLine` at 326. A channel can only step through the rows this list names, so an IMAP session needs its own states before any handler, plan row or export can exist. The list ends with an entry that has no trailing backslash. That line has to gain one, and the new last entry must be the one without it.

I could reuse the POP3 states and branch on the protocol inside each handler. IMAP differs too much for that: tagged replies, untagged data, continuation requests, and whole commands POP3 has no match for. Separate states keep each handler to one protocol's words. I number IMAP in its own 400 block with ranges held back: 400–419 for the session (greeting, CAPABILITY, STARTTLS, LOGIN, AUTHENTICATE, ENABLE, SELECT); 420–439 for the mailbox functions that mirror POP3 (NOOP, size, UID, lines, file, deleted flag); 440 onward for the folder functions (LIST, SEARCH, STORE, COPY and copy-delete, EXPUNGE, APPEND, IDLE and the poll fallback); 470–473 for CLOSE and LOGOUT; and 480 for `ImapSendRest`, which sends the rest of a command after the server's continuation. The gaps leave room to add states without renumbering, and a number seen in a log then still says which phase it came from. APPEND needs several steps, the count, the command, the data and the reply, because the literal's length is announced before the bytes go out. `ImapPoll` is probably the fallback for servers without IDLE. Every number must stay unique and fit the `int32_t` enum.

Much else changes with this. The channel block gets an `imap` record that `startImapRecord` fills in. `pelClose` calls `imapClose` when the protocol is 'I', so the session ends with CLOSE and LOGOUT instead of `State::Quit`. The POP3 mailbox functions become `pop3Connect` and the like, so the exports can send a non-IMAP channel to them. The SASL code learns to hold back the initial response when IMAP lacks SASL-IR. The error table gains the IMAP codes, and `kErrImapError` carries the server's reply. Each new state probably needs a handler row in the plan, which I still have to check.

Tests should confirm that every IMAP state has exactly one handler row and that the numbers do not collide with the SMTP or POP3 states. The DLL call test should append a file, select INBOX, list folders, search, flag, copy and move, wait with IDLE, and close, all against the test IMAP server. Each step should return the expected result.